Importing a long OFX or QFX statement is painfully slow. The time to read one statement grows much faster than its number of transactions: a few hundred rows is fine, but an export with thousands of transactions in a single list takes seconds, and the cost keeps climbing with size. Such files should import quickly. The result must be exactly what a normal read gives today: every transaction present once, in file order, with its fields, dates and account intact, and the account and its balances reported correctly. Short statements and multi-account files should behave as they do now.

Today `read_ofx_statement` reads the file's text, builds `state.days` from `posted_days_by_fitid`, and then, under `parse_lock()` with libofx silenced, creates one libofx context. It registers `on_account`, `on_statement` and `on_transaction` against a single `ParseState` and hands the whole file to `libofx_proc_file`. `read_ofx_statement_bytes` writes the bytes to a scratch file made with `mkstemp` under `scratch_dir`, calls `read_ofx_statement` on it and removes it afterwards.

The slowness is inside libofx. Its running time grows with the square of the number of transactions in one statement, so ten thousand rows take seconds. I can't fix libofx from here, but I can keep every call it sees short. I'll cut a file that has exactly one transaction list into several smaller files. Each one is the original with only a slice of the `<STMTTRN>` blocks: everything before the first transaction, then the slice, then everything from `</BANKTRANLIST>` to the end. The header, account block, DTSTART/DTEND, balances and closing tags repeat in every piece, so each is a complete statement on its own. All pieces go through the same `ParseState`, in order, so transactions accumulate in file order. Slices of 500 keep each libofx call cheap.

I'll keep the splitting deliberately narrow. Matching runs on a lowercased copy, so tag case doesn't matter, and `<stmttrn>` can't match `<stmttrnrs>`. If there is no list, the closing tag comes before the opening one, or a second `<banktranlist>` appears, I return no pieces and parse the file whole as before. Multi-account files therefore keep their current path. A statement with 500 or fewer transactions also goes through unsplit. I considered rewriting the file once in memory or patching libofx, but cutting at `<STMTTRN>` boundaries needs no OFX understanding beyond locating tags.

Writing each piece needs the same scratch-file code `read_ofx_statement_bytes` already has. I'll pull it into a helper that creates the directory, runs `mkstemp`, loops over `write`, and removes the file and returns an error on a short write. Pieces go under `fs::temp_directory_path()`, because `read_ofx_statement` has no scratch directory of its own. `read_ofx_statement_bytes` then uses the helper too. One small difference follows: a failed write now says "cannot write a scratch file for the statement" and never reaches the reader. The three context calls move into a helper as well, so both paths share them. Statuses from the pieces are OR'd, so any nonzero result still feeds the "may be damaged" message when nothing was read.

Edge cases need care. `on_account` and `on_statement` fire once per piece for the same account. I still need to check that `ParseState` merges a repeated account rather than appending it, and that the balance from later pieces doesn't clobber anything. The ledger balance is identical in every piece, so overwriting it is harmless. `state.days` is computed from the full original text, so FITID lookups keep working across pieces. If writing a scratch file fails midway, I return the error; the lock guard releases on return, and earlier pieces have already been removed.

The test should build an SGML statement with a row count that is not a multiple of the slice size, so the last piece is short; 1234 rows works. Each row gets a distinct FITID, name and amount, and a posting day. The test then asserts exactly one account, the ledger balance, the total count, and, row by row in order, the FITID, name, amount, day and account key. That proves nothing is lost, doubled or reordered at the seams.